Alt plus the underlined letter of a speed button's caption, such as "&Klik", does nothing today. It should click the button once, as a standard button does. The button must not take the focus, must not be left down when it belongs to a group, and must do nothing while disabled.

Right now the window procedure answers BM_CLICK by calling core_.MouseDown(true, true) and then EndPress, replaying a full press and release. For a grouped button that path probably leaves it down, which is wrong for an access key. The dialog manager also never sends BM_CLICK for a mnemonic, because the control does not report itself as a button when it gets WM_GETDLGCODE. So Alt+K falls through and nothing happens. I'll answer WM_GETDLGCODE with DLGC_BUTTON so the dialog manager treats the control as a button and delivers the access key as BM_CLICK. I also want to check that it leaves the focus where it is.

In BM_CLICK I'll call Click() directly, still only when Enabled(), and drop the simulated press. Replaying the mouse path would carry the group and down-state effects along with it. Calling Click() should give exactly one click with none of those. I still need to confirm that Click() fires the handler without changing the down state.

The test should send WM_SYSCHAR through the form's message loop. It should check one click, the state back at bsUp, and the focus not on the button. A letter that is not underlined must not click. A grouped button should click without going Down(), and a disabled one must not click at all.